The colour that new pieces take is a loose field on the main form, separate from the current-piece window's colour dialog, so the two can drift apart. The colour dialog should be the single holder of the current colour, and every reader should see it there.

Right now the main form keeps its own colour member. CurrentColor and SetCurrentColor are inline over it, and its comment says it stays there only until the current-piece window's colour dialog holds it. I want to make that move: keep CurrentColor and SetCurrentColor declared on the form, but implement them against the dialog, so every board choice and every refresh lands in one place. I could keep the field and sync it into the dialog on each change, but that keeps two copies alive, which is exactly the drift problem.

Once the stored member is gone, nothing can read the colour straight off the form. The tests in NewFurniture check it after the whole command is saved and read back, where the body is chosen last so it should be kBodyColor, and after the dialog's consistency run, where it should be kPlainColor. Those tests currently read the colour as a field, so they need to go through CurrentColor() instead. The values they assert stay the same. Other callers of the old member probably need the same switch, and I still need to check them.